The shape and line annotation tests each build the figure, paint it, and check that the single annotation text and its colour are right, using the same dozen lines in both places. That duplication should go: the shared checks should live in one place, so both tests stay in step.

Right now ShapeAnnotation.ShowsTheSize builds the figure from c.factory(), sets kPenRgb, places it raw, and collects paintedTexts. If the case expects no text, it checks that nothing was painted. Otherwise it asserts exactly one text, then checks its string and its kPen colour before the position checks. LineAnnotation.ShowsTheSlopeAngle repeats this word for word. I want a shared helper in the test support code, declared in its header, that runs those steps and returns the text as an optional.

Because the helper returns a value, ASSERT_EQ cannot stop the test from inside it. So it uses EXPECT_EQ on the count and returns nullopt when the count is not one. The caller then skips its position checks and never reads a missing text. When no text is expected, it also returns nullopt after the empty check. The header needs <optional>. Both tests keep their own position checks.